The tray reaches deck folders, update status, folder presenting and update checking through a separately filled record of optional callbacks. Every caller has to null-check each one, and a callback left unset silently drops the feature. The tray should get these through its services interface, always available, with tests still able to substitute them.

Today the click handlers go through `app.hooks()`. `present_folder` returns early when `hooks.present_folder` is empty. The update click runs `check_or_apply` only if it is set. The local-folder click returns before listing anything when `folders` is unset. Those guards exist only because `Hooks` members may be empty. Since `Services` now declares `folders`, `update`, `present_folder` and `check_or_apply` as pure virtuals, I can call `app.folders()`, `app.present_folder(...)` and `app.check_or_apply()` directly and drop every guard. The failure path in `present_folder` stays the same: log the escaped name and send the main window to `kLocalNext`.

I'm not keeping the hooks struct and just filling it always. That would still leave std::functions that can be empty and a mutable back door. Tests instead wrap the real services, with `FedTray` replacing only what they feed in. Tests should pin down two things. A local click with an in-range index presents that folder, and an out-of-range index does nothing. An update click reaches `check_or_apply`.